On a short screen, the "Send to your phones" sheet can no longer fit, and its column scrolls. The QR code then scrolls partly or wholly out of view, so a phone camera cannot read it without the user scrolling back. A long file name also widens the sheet. Wanted: the header and the code always stay whole and visible above the scrolling part, with the code shrinking only as far as it must, never so small a camera cannot read it. A long name should shorten in its middle rather than widen the sheet.

Right now QRSendSheet::rebuild puts everything into column_, the scrolling column that sheetColumn makes. That covers the header with the file name, a row of tiles (a QRTile for the Android link and, when AirDrop is available, a box with its captions), the recipients, and the hint. fitToContent caps the window at the screen's room. When the content is taller than that, the whole column scrolls as one, and the code scrolls with it. The file name is a word-wrapped plainLabel, and a long name with no breaks pushes the sheet wider.

The window-fitting helpers gain fittedTop, a fixed part above the scroll area that never scrolls. I'll build the header and the row of codes into it. The tile captions must stay with the column, though, because otherwise the fixed part grows by two caption lines and the column gets less room. So I split each tile: the QRCodeView, or the AirDrop box, goes into a codes row in top_, and the matching captions go into a parallel row at the head of column_, each with stretch 1 so they line up under their code. I pull the caption pair out into tileCaptions so QRTile and the sheet share it. The column's top margin drops to 8, the same gap as in a tile, so the captions still read as belonging to the code.

Keeping the code in view is not enough on a very short screen. If the top part is fixed at full size, it can eat all the room. fitCode works out the room as roomHeight minus the header's height, the footer's height, and one bodyStrong line of caption plus the column's top margin. It then sets the code's side to that room less the spacing above the code, clamped between minimumCodeSide and QRCodeView::fullSide. I set minimumCodeSide to 96 so the modules stay a few pixels wide for a camera. Before shrinking the code, I first reduce the spacing between header and code from 24 to 8 when full size does not fit. That way the header comes closer before the code loses pixels. The AirDrop box stays fixed at 232, which is probably acceptable because the codes row is as tall as the bigger of the two items. I'll leave that alone and note it.

fitCode has to run at the end of rebuild, before fitToContent, and again in showEvent and resizeEvent, because the window fitter refits to the screen and the room may change. Every rebuild clears top_, so code_ and header_ become stale. I reset them to null after clearing and guard fitCode on both. The header file also holds them as QPointer in case a deletion slips past. The width passed to contentHeight is the dialog's own width, matching how the header and footer wrap.

For the file name I use an ElidedLabel with Qt::ElideMiddle. That keeps both the start and the extension visible, and it gives the label no width demand of its own. It keeps the sendWhat object name for tests.

Tests should pin down four things. On a tall screen the code is at fullSide with spacing 24. On a short screen the code's bottom plus one caption line lies inside the window, it never goes below 96 however short the room, and the header stays whole. After a resize or a rebuild the side is recomputed and no dangling code_ is used. A long file name elides instead of widening the sheet.